The blur's copy target is a raw global that scene helpers allocate with `new` and never free. Each call leaks the previous texture, and nothing deletes it before the GL context goes. The blur code should own its target. Separately, the frame size 1024×768 is hard-coded in several draw calls.

Today `newBlurTarget` in the scene helpers allocates `new Texture` into the world's `blurTexture` pointer and calls `createBlank(256, 256)`. A second call orphans the first object and its GL texture, and nothing ever calls `glDeleteTextures` on it. The helpers also pull in the world and texture headers only for that purpose. `drawFullScreenQuad` spells out 1024 and 768, just as the blur code does. Since the blur is the only user of that texture, it should hold the target itself: a static `Texture` with a fresh-target function that deletes the previous GL name first, and a delete for shutdown before the context goes.

So I move `newBlurTarget` out of this file. Its declaration now belongs with the blur functions, and the world header no longer exports `blurTexture`. The helpers then need only the platform header for `kFrameWidth` and `kFrameHeight`, which replace the literals in the quad. Callers such as the test fixture switch to `newBlurTarget()`. A test should pin down that repeated calls leave exactly one live texture, bound and sized 256×256, and that after the delete the GL name reads 0.